The testing window and the training screen each carry their own copy of the code that builds white caption labels and the underlined bold "Control Panel"-style heading. The two copies already differ in small ways, and any style tweak has to be made twice. Caption and heading labels should come from one shared place so both screens look the same and stay in sync.

In the testing window, an anonymous-namespace createCaption sets a "color: white;" stylesheet, applies the alignment it is given and fixes the height to captionHeight. The control-panel title is built inline as a QLabel with a white, 12pt, bold stylesheet, left alignment and an underlined font. The training screen has its own createHeading and createCaption that do the same with separate style constants, headingStyle and captionStyle, plus its own captionHeight. I will move both helpers into a shared ScreenLabels namespace in a new ui/screenlabels header. Each file includes that header and brings in the names with using declarations, so existing calls like createCaption(text, alignment) compile unchanged. I keep the helpers as free functions rather than adding a label subclass, since plain factory functions are all that either file uses.

The shared helpers have to keep the exact stylesheet strings, the alignment handling, the caption height of 20 and the underlined heading font, or either screen's look would change. In the training screen I delete headingStyle, captionStyle and captionHeight. The testing window still declares captionHeight, and something else there may use it, so I need to check before removing it. A good check is a small test that a heading and a caption from the shared helpers have the expected stylesheet, alignment, underline and fixed height.